During a batch run, each file makes the main window redraw in full about twice, once for the status bar text and once for the navigator thumbnail. That makes batches of many files slower and makes the window flicker. While a batch runs, these updates should show on the toolkit's next normal repaint instead. Outside batch mode, behaviour should stay as it is now.

Today the frame gets a plain wxStatusBar from CreateStatusBar(3). Setting field text goes through the base DoUpdateStatusText, which probably forces an immediate redraw of the bar. In batch mode this happens for every file, and it seems to pull the whole window into a synchronous paint. The navigator dialog has the same problem: it calls Refresh followed by Update. I can't turn the status updates off, and I don't want to touch every caller that sets text. So I'll hook the frame's OnCreateStatusBar and return a small subclass. Its DoUpdateStatusText checks g_bBatchMode. When the flag is set, it only invalidates that field's rectangle, taking the rect from GetFieldRect, so the next event-loop turn paints it. When the flag is clear, it calls the base as before.

The override has to honour `number` via SetFieldsCount, or BuildStatusBar's three fields would be lost. If GetFieldRect fails, it does nothing. On the thumbnail side, RepaintMap should skip Update during a batch. A test should check that field text still shows up after the loop runs in batch mode, and that non-batch updates still happen at once.